When a sales request is saved and its executor is mailed, the window shows nothing while the mail is composed and sent. That can take noticeable time, since it involves an SMTP round trip and possibly SMS gateways. The user should see a status-line message, "sending mail to the agent", with progress while this happens. Otherwise the app looks frozen.

In SalesRequestCommands::mailExecutor, the code calls service::SendComposedMail with the database, the no-host message and a lambda. The lambda reads the mail values and builds SalesRequestMail with the configured SMS gateways. Then it acts on the returned NoticeOutcome: it returns if the text is empty, and shows an error dialog if the send failed. Nothing tells the user that work is in progress. I want a status-line progress with two steps: one when the mail is composed, inside the lambda, and one after SendComposedMail returns.

The progress object should be scoped so it goes away before any dialog opens. The status line should clear before an error box appears. For that, I hold the result in a std::optional declared outside a small block and then take a reference to it afterwards. If the send or the composing throws, the progress still unwinds through its destructor, and the existing try around this code takes over. The new Latvian label goes in the shared header next to kSalesMailNoHost, and the StatusProgress header has to be included. A test should check that both steps happen on a successful send, and that the progress has ended before the error dialog is shown.